When famgen fails after writing new families, for example because a signal ends it, the old cluster report can be left beside the new families. It then no longer matches them. A failed run should remove the report along with the code, maps and blocks that rest on the families.

In CalcoliGenerazioneFamiglie, once the .FAM bytes differ from before, every extension resting on the families is invalidated. The ClusterReport part is excluded from that set because the report is famgen's own output, written together with the families. That assumption only holds when famgen finishes. famgen writes the report after the families, so a run that fails in between leaves new families and an earlier report that describes something else.

I'll use the step's `reason` to tell the two cases apart. If `reason` is present and not ok, the exclusion is dropped and InvalidateAll runs on what rests on Families alone. If the run succeeded, the report keeps being spared. I won't try to detect whether the report was rewritten: a failed run can't promise that, and removing it is cheap. A test should end famgen with SIGSEGV after the real binary has run, then check that exactly one box names SIGSEGV, that the .FAM changed, and that the report and the files resting on the families no longer exist.